Several comments in the test files run onto two lines, and some only repeat what the code beside them already says. Each one should say the same thing in a single short line, or be dropped where it adds nothing, so that the tests read more quickly.

In this file, two comments wrap onto a second line. One is above answerNextBox: it says the helper answers the next message box from inside its own event loop with its first button, or with the one named. The other is above startsAsItWasLeft: it says text kept by an earlier run is offered, the keys reach the editor's zoom and the preferences, and the zoom comes back. I want each of them on one line without losing meaning. For answerNextBox, "Enter, or the button named" is probably a closer description than "first button" of what the helper does when no button is named, but I should read its body to confirm that before writing it. For startsAsItWasLeft, "the zoom stays" keeps the sense of "the zoom comes back".

The neighbouring test files get the same treatment. Long comments become one line, and a one-line remark above a fixture struct is removed. One small helper lambda, and one accessor used only once, are folded into the place that uses them. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged.